The tweet detail screen should build one feed item record for the tweet it shows and reuse it for the row's picture address and the picture preload. That record should survive a like or retweet of the same tweet, so the screen stops relying on a partial picture-only entry and does not re-measure the text needlessly.

Today the picture preload reads a bare JSON entry holding only the first media entry's thumb and fullImage. The detail row has no feed item record at all, and its video delegate callback takes raw JSON. I want the screen to own a DWSocialItem built lazily from the full tweet: id, subType, title, description, date, user fields, liked and retweeted flags, and the first media entry with all its fields. The row carries it, and both the row and the preload read the picture address from it. Building the item measures its text, so I make it once per tweet instead of on every reload.

setContent is the tricky part. A like or retweet hands back a changed copy of the same tweet. I treat it as the same tweet when it has the same non-empty id and an equal first media entry. Then I keep the item and call setIsLiked on it. Anything else resets the item so it is rebuilt on first use. A missing or empty id always counts as a new tweet. The row header needs the DWSocialItem include and the new setter, and the delegate signature moves to DWTweetMedia. Tests should check that liking the same tweet keeps the same item pointer, that a different id or different media rebuilds it, and that an id-less tweet is never reused.